The archive list's export in the export wizard swaps the short "Filename" column for the full "Filepath" itself. The grid's export doesn't, so it writes only the file's name, and importing that file back loses where the document was. Every export of the list should write the document's whole path under the list's caption, so the file imports back unchanged.

Right now ExportArchives works around the problem by itself. It finds the "Filename" field's index, puts the "Filepath" index in that column's place, then patches the header entry so it shows Filename's DisplayLabel. That fixes this one caller only. The grid's export builds its columns from the visible fields with no such swap, so it probably writes just the name. The knowledge that this column shows a shortened value belongs to the field, not to each exporter. So I want the field to carry the index of the field whose text goes out in its place. DataSetRows should resolve that when it reads rows, and TArchiveSet should set it on Filename to point at filepathIndex.

With that in place, ExportArchives goes back to a plain loop over visible fields, and DataSetHeader still uses Filename's own caption. Fields that carry no such setting, at -1, keep writing their own text. I'll add a test that exports the visible columns through DataSetHeader and DataSetRows, empties the table, and reimports. It should check that Filepath and every other exported field come back identical.